Commands that the main window posts to itself never run. Choosing "exit" with "do not ask again" in the start dialog leaves the window open. A command posted through the frame, such as switching to zoom mode, likewise has no effect. Posted commands should run once the event loop picks them up, with the same effect as dispatching them directly. The start dialog's choice should act through that path. The main window tests should cover both cases so this does not break again.

Posted messages become Qt events, and `AsPostedMessage` is what recognises them. It returns nullptr for any event whose type is below `QEvent::User + kWmUser`, so only messages numbered at or above the user-message base get through. Command messages are probably numbered below that base. If so, they reach the receiver and are silently dropped. I will change the guard so that anything above `QEvent::User` is considered, and the `dynamic_cast` to `PostedMessageEvent` still decides. The cast already protects against unrelated user events, so the wider threshold adds no risk. I still need to check how `PostMessageTo` maps message numbers to event types, and confirm that no posted message lands exactly on `QEvent::User`, because that value still returns nullptr.

The first test posts `kZoomMode` and checks that `ToolMode()` is still 0 straight after the post. This pins down that the command is deferred, not run inline. It then waits with `QTRY_COMPARE` for the mode to become 1. Finally it dispatches `kEditMode` through the router to show the direct path still returns the mode to 0.

For the start dialog, I need to script its answer. The fixture gets an optional answer, cleared in `init` so tests stay independent. When it is set, `services.screen.run_start_dialog` is overridden. Otherwise the default is left alone, and existing tests keep their behaviour. The test answers choice 4 with "do not ask again". It expects the frame to become hidden, waited on with `QTRY_VERIFY` because the exit arrives through the event loop. It also expects `show_start_dialog` to be false in the app settings.